The variance family (VAR, VARA, STDEV, STDEVP and their relatives) must refuse an empty text, or a text of blanks only, with #NUM!. This holds whether the text is given directly, comes from a formula cell, or sits inside a range. When the squares overflow, a real error among the arguments such as #N/A! must still be the result instead of being masked. Tests must pin both behaviours down.

The moments fixture currently fills only B with skew data and D with " 12 ", "12a" and 2. I am adding column E: E1 is a formula yielding "", E2 is 2 and E3 is a text of two blanks. The new rows check several things. A "" or " " given directly to VAR or VARA is #NUM!. E1 named directly in STDEV is #NUM!. The ranges E1:E2 and E2:E3 with VAR are #NUM! as well, so unlike SUM, which leaves such texts out of ranges, this family refuses them everywhere. VAR(E2, 4) giving 2 checks that an ordinary single cell still reads as a plain number. I suspect the present code takes a blank text as 0, following the general "empty text" rule, but I still need to check where the variance readers route text.

The overflow rows rely on a change in ShiftedSums::Add. Today a sum that stops being finite becomes #NUM!. After the change, only a non-finite sum of the values is #NUM!, while a sum of squares that overflows just sets `overflowed`. Then VAR(1E300, -1E300) is still #NUM!, because the sum is finite but the squares are not. VAR(NA(), 1E300, -1E300) and STDEVP(NA(), 3E300, 1) give #N/A! because the recorded error wins. Because JoinError keeps the highest code, #NUM! probably outranks #N/A!, so setting error on overflow would hide the #N/A!. The code that turns `overflowed` into a result needs a look so that it yields #NUM! only when no error is set.